The service window's session list grows without limit: every alarm text is appended to it, so during a flood of messages it keeps growing, and the window's memory with it, for as long as the station runs. It should be bounded the same way the evaluator's lists already are.

Right now addToSessionList inserts one row at the end of m_lbA1 and sets its text, with no limit at all. The comment I'm adding notes that every alarm text reaches this list too, so under a burst it fills just as fast as the evaluator's lbRX and channel lists. Those lists are already capped: when a list reaches kListCapacity rows, the oldest kListTrim rows are dropped in one batch, so trimming stays cheap per line. That logic lives in a local appendRow helper in the evaluator.

I don't want a second copy of that helper. So I'm moving it into a shared header, app/ListModels.h, as appendCapped, and having both the evaluator and ServiceControl call it. The evaluator's constants will then refer to the shared values, so both lists use the same limit. The view connected to m_lbA1 currently selects the last row whenever rows are inserted. A batch removal changes the model in a different way, so that view will now follow the last row through a shared followLastRow helper. A test should fill m_lbA1 past capacity, check that its row count stays within the bound, check that the oldest entries are the ones dropped, and check that the last row is still the current one.